Code that holds only the certificate interface cannot tell whether a login is currently in effect or when the last one happened. It also cannot force a fresh login on the next protected request except by dropping the login entirely. Callers need to query this state and reset the login timing so re-login behaviour can be driven from outside the certificate layer.

CertAccess today offers RunCertIf to log in when needed, DropLogin to forget the login, and the sign/envelope and open/verify calls. The signed flag and the time of the last login live inside the certificate layer, and nothing outside can see them. I am adding three pure virtuals. IsSigned reports whether a login was made and not dropped since. LastLoginTick returns the plat::Clock::TickCount of the last login, with 0 meaning none. ClearLastLoginTick forgets only the timestamp, so the next RunCertIf finds a login due without dropping the login itself. I keep that apart from DropLogin because dropping also clears the signed state, and a caller may want a refresh without that. The tick type needs cstdint.

Every implementer must now override these. The certificate layer's real class needs the actual state. The test fakes CountingCert and FakeCert can return false and 0 with a no-op clear. Other implementers may exist and still need a look. A test on the real implementation should pin three things. LastLoginTick is 0 before any login and nonzero after. ClearLastLoginTick makes the next RunCertIf log in again. DropLogin makes IsSigned false.